The action tests depend on a process-wide project directory string that every test reads and writes, and a fixture has to clear it again afterwards. Preload scripts are also run with no way to say which script context they belong to. Both tie the tests to hidden shared state. The project folder should be something each test owns, and running preload scripts should take the context explicitly. That way a test's setup is visible, tests cannot leak state into one another, and settings kept on a context, such as reporting, apply to preload runs too.

Today the action tests reach for the global g_strProjectDir. They use it when they create directories, when they write files such as player.so and brochure.pdf, and when they build the expected copy and drag effect strings. They also call CScript::RunPreLoadScripts(data) with only the data file, even though the fixture already holds a context and has just called context.SetPage(nullptr) on it. The global makes the result of a test depend on whatever the last writer left behind. The path-resolution tests show the cost: they keep a destructor whose only job is to clear g_strProjectDir and g_strProgramDir.

The wider move is to a project-folders object that each caller owns. It has SetProgramDir, SetProjectDir and Resolve. Alongside it, RunPreLoadScripts gains a context parameter, so preload runs see the same context as event runs. That probably matters for the per-run budget and the report callback that the script tests set on the context. In this file the change is mechanical. Every g_strProjectDir becomes the fixture's projectDir member, and the preload call passes context. I keep projectDir a std::string so the existing string concatenation in the expected lines still works. I have not yet checked how the fixture builds projectDir, or whether it points it inside the temporary folder. If it does, each test gets a fresh location, and the create_directories calls stay harmless either way.

I could have kept the global and reset it in the fixture, as the resolve tests used to do. That only hides the coupling and breaks as soon as two objects want different project folders. Passing the folder explicitly is the point of the change. Any code that still reads the global, including ResolvePath users and the actions that turn a relative Filename or path into a full one, needs a look. They have to resolve against the same folder the fixture sets, or the expected strings will not match.

The tests should keep pinning the same behaviour against the explicit folder. CopyToSystem must copy from projectDir + "player.so" into the controls folder, register the copy, and go on to "after". DragFile must give the full project path, both for a relative path and for a registry value, and for a missing file it must produce no effect and continue. The preload test with no page must still stop before "after", now that the context is passed in. Its expected log stays empty.